The serial port list is put together in two places. The link object lists only the ports it finds, and the main window adds the "Disable" entry, which closes the port, in front of them. So list rows and the link's per-port details are off by one. The window has to shift indices to fit tooltips to rows, and anyone reading the link's list or details does not get what the user sees. The link should give the whole list, "Disable" first. Its details should then match the rows one to one, so the window can show them as given.

Right now TComm::scanPorts builds a list of TPortInfo from the lister plus any extra ports. When that list differs from m_portInfos, or when m_listReported is still false, it stores the new list, rebuilds PortList and raises the flag. The m_listReported flag exists only so the first scan counts as news even when no port is found, because an empty result equals the empty starting m_portInfos. TfmMain::refreshPortList clears the list box, adds Texts::PortListDisable, then adds TakePortList(). describePorts walks the rows and reads ports[row - 1], with bounds checks, so the first row gets no description.

The root problem is that the list's shape is split between two owners. The link's portInfos() and PortList describe one list and the window shows another. Every user of portInfos has to know about the hidden first row. I want the link to own the full list: "Disable" at index 0, then the system ports, then the extras.

The change is to prepend a TPortInfo named "Disable", with empty product, maker and serial, to the found list before comparing. A nice side effect is that the first-scan special case goes away. The found list is never empty now, so the first scan always differs from the empty initial m_portInfos and raises the flag on its own. I can delete m_listReported and its comment, and keep the plain comparison with m_portInfos. A later scan that still finds no ports yields just the "Disable" entry again, which equals what is stored, so it reports nothing. I could instead keep the flag and have the window go on adding the entry, but that keeps the off-by-one that is the whole complaint.

The entry's text should live next to the link, as a static constexpr DisableEntry on TComm. Then Texts::PortListDisable goes, and tests can name one source. The portInfos() comment should say "Disable" comes first. In the window, refreshPortList just adds TakePortList(). describePorts becomes a straight index walk bounded by both the row count and ports.size(). PortDescription of the "Disable" entry should give an empty string since all its fields are empty, so its tooltip falls back to the item text, as before. That is worth a quick check in PortDescription. Any other code that reads portInfos() or PortList by index, or assumes the list holds only real ports, probably needs a look too. For example, something that opens the chosen entry by name must not try to open "Disable".

One edge case is the extra ports. They still go after the system ports, so in the default-link test the last entries must still equal the extras. The list must now hold at least one more than their count, and its first entry must be "Disable". Another is a device that disappears. The list falls back to just "Disable" rather than empty, and the end-to-end hangup test has to expect that both before the emulator starts and after it exits.

For tests, the first-scan case should say that one scan with no ports raises the flag and hands over exactly the list holding "Disable", and that taking it clears the flag; I'll rename it to match. The change-detection test gains "Disable" at the front of every expected list. Its portInfos size goes from 2 to 3, and the serial-number checks shift to indices 1 and 2. The watching-lister test and the end-to-end test need the same prefix.